Field names that the program writes into its own code are looked up with a function that quietly returns -1 when a name is misspelt or missing from the schema. In this rules code, a typo either trips an assertion in debug builds only or, in release builds, silently skips a rule or stores -1 as a field index to be used later. I want every name that the code itself writes to be guaranteed to exist. An unknown one should stop the program at once, naming the field and its table, in every build, so mistakes show up right away and never as quiet data loss.

The constructor's attach lambda calls fieldIndex, asserts the result is non-negative, and then writes the rule only when f >= 0. In a release build the assert does nothing, so a misspelt name like "_Msg6" just leaves that field at Rule::None and nobody notices. The message-table loop and the device channel loop are worse. They store fieldIndex results straight into m.msg, m.imsg, devCh_ and dev800Ch_ with no check at all, so a -1 sits there until some later handler uses it as an index. userCodeChanged and userNameChanged do the same with _Codice, _ID and _Nome. The row access that follows, users_->value(q, codeField) and row->values[linkId], probably gives an empty value or indexes out of range.

The cause is that one function serves two different jobs. Names that arrive from outside, such as file contents, need a lookup that can fail softly. Names typed as literals in the source are a programming contract, so a miss there is a bug. The table code now has requireField for the second job. It stops the program with "unknown field X of table Y" in every build, and fieldIndex stays as the soft lookup. I switch every literal lookup in this file over to requireField. I could keep fieldIndex and add checks at each call site, but that repeats the same code many times and still leaves release builds quiet unless every check is done by hand. Keeping the assert-and-skip pattern is exactly the problem I am removing.

In attach, the whole body collapses into one indexed write, because requireField never returns a negative value. The numbered names _Msg%1, _IMsg%1, _In%1 and _Input%1 are built at run time. They are still literals in substance, so they go through requireField too, and a schema without _Msg4 now fails loudly while the rules are being built. Calls like users_->text(userPos, u"_Codice") already take a name, and I leave them as they are. The accessor tests expect those calls to die on an unknown name as well.

The same switch is needed wherever else a literal goes through fieldIndex: the other part of FieldRules, the master list model, the installation-id helper, the form's device follower, and FieldBinding together with its combo subclass. In the combo case, the fi >= 0 guard on the numeric check disappears.

Tests should pin down that each named accessor dies with a message naming the field and the table, and that fieldIndex and findTable still return -1 or nullptr without dying. Since a death only happens when the faulty line actually runs, a schema test that scans the sources for "CDSet_…" and "_Field" literals, accepting numbered-run stems like "_Msg%1", catches typos without needing every code path to run.